When reading a receiver's software to a file, there is currently no way to do a check or preparation step after the destination file is opened but before the read command goes to the receiver. If that step fails, the read should stop cleanly and leave no partial or empty file behind.

Today ReadToFile opens the destination first, so an unwritable path is caught before anything goes to the receiver. Without `force`, it also refuses to replace anything that appears at `path` in the meantime, and the file only appears once every block has arrived. A caller that needs to act in between, for example to confirm the receiver's state or ask something of it, has to do so either before the file is opened or after the read. The first loses the early unwritable-path check and the second is too late. I'll add an optional callback, `BeforeRead`, a std::function returning std::optional<PortResult>. An empty optional means carry on, and a value ends the read with that result. A default of `{}` keeps every existing caller unchanged.

I prefer this to splitting ReadToFile into open/read phases, because that split would expose the file-lifetime handling to callers. In the implementation, an empty std::function must be skipped, not called. When the callback returns a result, the opened file, probably a temporary, must be discarded, and the same goes for the "-" stdout path, which must not have been written to. Tests should cover three things: a callback result is returned as-is with no file at `path`; no read command is sent in that case; and an absent or empty-returning callback reads normally.